Today, when a connection arrives on the image port, the image client recreates the raw file and accepts in one step, before anyone knows who is connecting. The owner needs to see the peer's IPv4 address first and then either take the connection or drop it. Dropping it must leave the raw file, the log and the listener as they are, and the peer must see the close at once. That way an unexpected sender cannot wipe the last image.

Right now `Accept` does everything in one call on FD_ACCEPT. It recreates `rawPath` with CREATE_ALWAYS, optionally opens the log, calls `accept` on `m_hSocket`, and only then has the peer's address. So the decision comes too late: the raw file is already truncated. Moving the address check inside `Accept` would still be too late, and putting it before the file creation would tie policy into the client. Instead I'll split off a first step that only takes the connection off the listener and keeps it in `m_hHeld`, with its `sockaddr_in` in `m_HeldPeer`. It hands the address back in host order, so the first octet sits in the most significant byte. `Accept` then adopts the held socket if there is one, or accepts as before. `CloseHeldConnection` just does a closesocket.

Several edge cases follow from this. Calling `AcceptPending` twice should return the same held peer, not accept again. If `Accept` fails to create the raw file, the held socket has nowhere to go, so it gets closed. The destructor must close it too. The controller-side interface and the Win wrapper need the two new methods. A test should show four things: a held, closed connection reads as closed at once and not as a time-out; the raw file keeps its contents; there is still no accepted socket; and the listener goes on to adopt the next connection and receive its data whole.